Today the sprite benchmark in the peer comparison tool always runs four fixed sprite counts: 100, 1,000, 5,000 and 20,000. Checking one count means waiting through every count, in both modes and over every repeat. I want to name the counts on the command line after the repeat count, and get the usual four when none are given. That way a change to the draw path can be measured quickly at the sizes that matter. The usage message should describe the new form.

Right now `Sprites(int repeats)` loops over the fixed list { 100, 1000, 5000, 20000 } inside its loop over the "buffer" and "draw" modes. For each count it sets the frame count to `std::clamp(400000 / sprites, 10, 200)` and runs ours, ours one-by-one and the peer. `main` reads the mode and the repeats, then calls `Sprites(repeats)`. Anything after the repeats is ignored for sprites. For startup, `argv[3]` is the older game program.

I'll have `Sprites` take a `const std::vector<int>&` of counts and loop over it. `main` will build that vector from `argv[3]` onward, but only for the sprites mode, since startup already uses that slot for something else. Parsing in `main` keeps `Sprites` free of argument handling.

Each count is read with `std::atoi` and raised to at least 1 with `std::max(1, ...)`. This matters because the frame count divides 400000 by the sprite count. A zero or a word that isn't a number would divide by zero, and a negative count means nothing. If no counts are given, the vector falls back to the four values the tool uses now, so running it as before gives the same table.

The header comment needs the `[N...]` form and a note that the given counts replace the defaults. The usage text needs to show sprites and startup with their different trailing arguments.

There's nothing to unit test here. The check is to run it three ways: with no counts and confirm the four default rows per mode, with one count and confirm one row per mode, and with "0" and confirm it runs a single sprite instead of crashing.